In the wizard dialogs, Tab from the last field of a page does not go on to the button row in a useful order. Tab should reach the buttons after the page's controls. The forward button comes first, then "Zurück", then cancel and help, so Tab followed by Enter after a field moves the wizard on.

The template SommerRahmen builds the frame of a summer wizard form. It wires the OnClick handlers of BitBtnWeiter, BitBtnZurueck and BitBtnHilfe, but it never sets the tab order of the button panel p or of the buttons inside it. So the keyboard order is probably whatever creation order gives, and the button row may come before the pages. The other wizard forms have the same gap. Rather than adjust tab orders by hand in each constructor, I am adding one shared helper, KnopfreiheOrdnen. It puts the row after all other children of its parent and then numbers the given buttons in order, skipping null entries. The null skipping matters because not every form has every button.

Here I call it on p in the order BitBtnWeiter, BitBtnFertig, BitBtnZurueck, BitBtnAbbrechen, BitBtnHilfe. BitBtnFertig sits next to Weiter because it is the forward action on the last page. The other form constructors each get the same call with their own button names. A test should check that after the last control of a page, Tab lands on Weiter, then Fertig, then Zurück, then Abbrechen, then Hilfe.